The test helper that collects the `data-item-id` values from a Classic page relies on `std::regex`, which is heavy to compile and slow on large pages. Replace it with plain string scanning that returns the same ids in page order, and drop the `<regex>` dependency from the test file.

`ItemIdsOf` currently runs a `std::sregex_iterator` over the whole page with the pattern `data-item-id="([0-9]+)"`. It converts each captured group with `std::stoi`. That is the only use of `<regex>` in the file, so the include goes away once the helper stops using it. Other tests may rely on the helper, so it has to keep the same semantics. It should accept only one or more decimal digits followed by a closing quote, keep document order, and skip anything else.

I'll search for the literal marker with `find`, advancing from one past each hit. Then `find_first_not_of` over the digit set locates the end of the number. I accept the match only when at least one digit is present and the character that stops the run is `"`. I'll also reject the case where the run reaches the end of the page. The regex would reject that too, since it needs the closing quote. A test should pin down ordering, an empty value, a non-numeric value, and a truncated attribute at the end of the page.